The report options window has no way to ask whether player scenario fields may join a standings layout. Its "Page Orientation..." button cannot reach the program's page setup window either. Orientations saved from that window are also lost when the user presses Ok in report options. The window should ask before adding scenario fields, open the program's page setup, and keep orientations saved there.

Today ReportOptionsOpening carries only startTab, reportIndex and selectionTitle. The program builds it with a brace initializer and passes nothing else. So the window cannot ask the program's scoring side whether scenario fields may join a standings layout of kind "C", "P" or "A". It also cannot route the Page Orientation button through the same page-setup path that the menu command uses. I am adding two optional std::function members rather than having the window include scoring code itself. That keeps the editor independent. If a member is unset, the window falls back: scenario fields join, and the orientation window opens directly over report options. I also need a PageOrientationsSaved method on the editor. Its job is to copy the pool's orientations into the working copy, because otherwise Ok writes the stale copy back over them.

On the program side I switch to member-by-member assignment and hook the callbacks to ConfirmScenarioReports and the shared pageSetup lambda. Tests should pin three things. A refusal leaves the layout unchanged. Ok after saving orientations keeps the new values. Unset hooks behave as the defaults describe.